The "Edit Drawings" dialog is slow to open and to refresh when a game's drawing history is long. Every rebuild clears the list and creates one widget item per history record, copying the date and number text into each item, even though the dialog already holds the parsed history. With many thousand rows this costs real time on every add, edit, insert or delete. The list should show the history without building a copy per row. Its look, selection behaviour, double-click-to-edit, column widths and minimum size must stay the same.

Right now `makeListBox` creates a `QTreeWidget`, sets its column titles, and styles it. The styling covers object name, tooltip and status tip, no root decoration, no expanding, uniform row heights, column widths, and a minimum width large enough for the columns, frame and scroll bar. `selectedRow` and `selectRow` work on top-level items. In the drawings dialog, `rebuildList` clears the widget, allocates a `QTreeWidgetItem` per history record, and adds them all. The cost is that per-row allocation and string copying, and it repeats on every rebuild. Uniform row heights already help with painting, but not with building the items.

My plan is to hand the view a model that reads the shared history directly, and to use a plain `QTreeView`. I don't want a second copy of the styling for the new view. Everything in it only needs `QTreeView` API, so I'll move it into a file-local `styleListBox(QTreeView*, …)`. `makeListBox` keeps its signature for the other dialogs that still use item widgets. It sets the column count and header labels first, then calls the shared styling. A new `makeListView` takes a model, sets it, then styles. The order matters because the column-width loop needs the columns to exist. For the view, the headers must come from the model's `headerData`, so the drawing list model has to supply "Date" and "Drawings".

I could add view-based versions of `selectedRow` and `selectRow` next to the widget ones. But `QTreeWidget` is a `QTreeView`, so switching both functions to `QTreeView*` and using the selection model serves both kinds of list. `selectedRow` guards against a null selection model. `selectRow` also handles a null model, and a negative or out-of-range row, by producing an invalid index; then it clears the selection and the current index, as before. For a valid row it sets the current index, selects with `ClearAndSelect | Rows` so the whole row is highlighted, and scrolls to it.

In the dialog, the member becomes a `QTreeView*`. The double-click hookup moves from `itemDoubleClicked` to `doubleClicked`. The selected date and number text are read through the model by row and column, returning an empty string past the end. `rebuildList` no longer needs to toggle updates. The benchmark's row counter now asks the model for its row count. A test should check several things: selecting the last row after a rebuild, clearing the selection with a negative row and with a row past the end, full-row selection, and that the selected texts match the history file. It should also check that the existing item-widget lists still behave as before.